Saving a batch, or any other user file such as an export, template or filter, that is opened through a symbolic link should update the file the link points to and leave the link in place. Today a save may replace the link itself with a plain file, so the real file goes stale and the link is lost. The edit lock should also guard that same target file.

Today TBatchFileLock::ReplaceFile does the whole atomic write itself. It stats the target, writes a temporary file beside it and renames that over `target`. `removeStaleTemporaries` and `writeAll` live in the same file. Because the rename goes to the name as given, a name that is a symbolic link probably gets the link swapped for a regular file. Acquire opens `fileName` with `openLocked`, so the lock and the later saves may not even agree on which file they mean. I want the link followed once and the real file replaced in its own folder. I am moving the temporary-file logic into a shared TFileReplacement so that ReplaceFile and WriteUserFile behave the same way. WriteUserFile's comment then names filters as well; whether every filter write already goes through it still needs a look.

Acquire resolves the name with WriteTarget and locks that file. It keeps both m_name and m_target, so a later save under the same name reaches the file that is locked, even if the link is repointed in between. Relative link text is resolved against the link's folder. A dangling link names the file it would create. A loop of links past MaxLinkDepth (40) falls back to the original name and lets the system refuse it. Stale temporaries are cleared in the target's folder. Tests should check four things: saving through a link keeps the link and changes the target, a relative link works, a dangling link creates its target, and a lock taken through a link refuses a second holder of the target.